Every HUD pane registration repeats the same five-line setup: tag, factory, and two lambdas that forward to the controller's update and action methods. This is boilerplate that invites copy-paste mistakes. Each pane should be declared as one compact row, with its special settings kept as they are.

Right now each register function, for example registerShapeColorPane, builds a Pane field by field. It sets the tag and factory, and then wraps its update and action member functions in capture-less lambdas. The same pattern shows up in the dimensions, rotation, line color and transparency/shadow/reflection registrations. Only the names change, so a swapped method between panes would be easy to miss. I'll add one private static helper on HUDWindowController. It takes the tag, the factory as a std::function, and pointers to the update and action member functions, and it returns a filled Pane whose lambdas capture those pointers.

I'm choosing member function pointers over passing lambdas. The call sites then just name the methods, and the signatures are checked at compile time. Panes with extra settings still get the row back as a Pane and then adjust it. Shape color keeps fixedSize at height 69, and dimensions keeps its fixedSize and selectionWillChange. A test should confirm that each registered pane's update and action still call the right method for its tag.